When the screen comes to rest, deciding which large pictures can drop their full pixels rescans everything shown once for every cached texture. Every redraw also walks all shown quads just to keep alive the scaled copies of pictures already released. Both costs grow with the scene. The same guarantees should hold more cheaply: pictures drawn straight from their pixels keep them, and shown copies of released pictures are not trimmed away.

Today `Director::releaseRestingPictures` gives `TextureCache::releaseSourcesAtRest` a predicate. For each cached texture it calls `ScreenFrame::showsOnlyThroughCopies`, which loops over all of `_shown`, so the work is textures times quads. Separately, `finish` calls `_scaled.keep` on each current quad whose texture `isSourceReleased()` and is `drawnScaled`. That runs on every redraw, because a copy made again would mean decoding the whole picture.

I want one pass over `_shown` that gathers the serials still drawn from pixels, either not scaled or without a made copy, skipping quads with serial 0. The cache releases every texture not in that set and returns the serials it let go. The renderer then pins those copies in `ScaledTextureCache`, so `trim` skips them for both age and budget. I prefer a flag set once at rest over per-redraw `keep`. `dropUnused` and `forget` must still remove pinned copies, so an unshown or vanished picture frees its copy.

The template version needed `CCTexture2D.h` in the cache header. Now it moves to the .cpp, so files that relied on that include still need a look. Pinning covers only copies existing at release time. Copies made later for a released picture are probably not pinned, and I should check that path.

A test should pin down three things: a released picture's copy survives past `kScaledLifetime` and over budget, `dropUnused` removes it once unshown, and a picture drawn unscaled keeps its pixels.